The tunnel configuration record lives under the daemon, so the app client, the tunnel provider and their tests all have to reach into the daemon namespace just to build or read a configuration. It should be a shared core record that none of them need the daemon for.

Right now PacketTunnelProviderClient::connect builds a daemon::TunnelConfiguration through buildTunnelConfiguration and serialises it with daemon::toJson before calling saveConfiguration. The builder, readProviderConfiguration and the provider tests spell the same daemon-qualified type. The record is plain data: a server address and a map of provider bytes. Having it owned by the daemon couples the app and the tunnel code to a component they otherwise only talk to over a call. The provider-side interfaces such as ProviderHost, StopReason, SessionInfo and TrafficInfo are moving into the tunnel namespace in the same pass.

I am moving the header into core records so the type becomes the unqualified TunnelConfiguration. In connect I drop the qualifier from both the type and toJson. That relies on toJson now living with the record, or being found through argument-dependent lookup, which I should confirm. I could keep a using-alias under daemon for a softer migration. Since every caller is being edited anyway, I'd rather leave one name.

The serialised JSON has to stay byte-identical, because the saved configuration is read back on the provider side. A round-trip test of toJson and the reader should check that the clientToken and connectorData bytes survive.